Translators cannot reach the SEPA payment form's validation messages. When a field is wrong, the tooltip and status bar explain why in English, even in a translated build. Examples are "required", "not a valid IBAN", "four letters", "at most 140 characters" and the message that the payment is longer than 331 bytes. The translation tools never find these texts. Every reason the payment checks give should be picked up for translation, with the same wording and the same shared context as the other content kinds' messages, so a localized window explains payment errors in the user's language.

Right now ComposePayment hands plain string literals to checks.Add as the reason for each failed field. Some are picked inline with conditionals, such as "required" against "not a valid IBAN", or "at most 70 characters" against the no-line-breaks text. Two are kept in static constexpr const char* constants, kNoBreaks and kNotBoth, because several fields share them. At the end, the longest text field gets the "too long: the payment may take at most 331 bytes" reason. None of these literals carries a mark, so a translation extractor sees them as ordinary C++ strings and skips them.

The fix is the one the other content files are getting at the same time. Each literal goes inside TRANSLATABLE with the context "Content", and the file includes content/Translatable.h. I want the same context everywhere. Then "required" is one translation entry whether it comes from the payment, the event or the older kinds. That also matches the kind captions, which the window now looks up with QCoreApplication::translate("Content", ...).

I am not calling tr() or translating here. The content layer works in std::string and const char* and holds the reason for later display; it has no Qt object to translate through. Marking the text at its source and translating it where it is shown keeps that layer free of Qt. It also keeps the reasons unchanged wherever no translation is loaded, such as the command line. The marker has to be a pure no-op that yields the literal itself. kNoBreaks and kNotBoth are static constexpr, and the other file's kRequired is a constexpr at namespace scope, so the expansion must be a constant expression of type const char*. The ternaries also mix marked literals with those constants, so both arms must stay the same pointer type. A marker in the style of QT_TRANSLATE_NOOP meets all of this.

Some edge cases need care. The limits written into the messages, 70, 140, 331 and the amount range, stay fixed inside the literals. There is no arg substitution, so translators have to keep those numbers right by hand. The extractor must see the macro with a literal directly inside it. That is why I wrap each literal where it appears rather than wrapping a variable. The constants are wrapped at their definition for the same reason. kNoBreaks and kNotBoth are each one entry, reused for several fields.

Someone still has to translate these pointers at display time. The place that turns a check's reason into tooltip and status-bar text needs a look, to confirm it calls translate with the "Content" context and does not just convert from UTF-8. Otherwise the marking changes nothing on screen. The event composer, the phone, email and geo reasons, and the kind captions are all being marked in the same way, and the dialog now translates captions for page titles and for the note when a picture's code is loaded as text.

A test should pin two things. First, with no translator installed, every payment reason comes out byte-for-byte as before, and valid and invalid fields are judged exactly as before, including the reference-or-remittance conflict and the 331-byte overflow. Second, the extraction run lists each of these texts under the "Content" context, and a loaded translation for, say, "not a valid IBAN" shows up in the IBAN field's tooltip.